Reading a data file with many malformed numeric attributes or out-of-bundle paths floods the log: each refused value writes its own fault line through the global log, with no limit per file. Refusals from one file's reading should go together into one bounded log for that file, so a bad file cannot bury everything else in the log.

Today DataFileNumbers only holds the file name and an optional parser. Its refuse method calls LogFault directly, giving the file, the parser's line number (or 0 when there is no parser), the key, the text cut to kQuotedText characters with "...", and the range. So each refusal is its own unbounded global line. The readers that use it (EntityState, ScrollingWorld, MapLayer) each make a CappedLog for the whole parse. DataFileNumbers has to write into that same log, not keep a log of its own. A DataFileNumbers is built per element, so a cap counted per instance would never hold.

I pass a CappedLog& into the constructor and keep it as a reference member. refuse then calls log_.fault with the same format and arguments, and the direct Log.h include goes. A reference fits because every caller already has a log while parsing, and the log outlives the per-element DataFileNumbers. Every construction site needs the new argument. EntityState dereferences refusals_, so that pointer must be set before any element is read. A test should feed many bad numbers from one file and check that the number of fault lines stops at the cap, and that the text of each line stays the same.